The control socket mishandles request IDs and some replies. A large whole-number request_id, such as 9007199254740993, does not come back exactly, and a request_id of any JSON type is accepted and echoed. Client scripts need the ID returned unchanged, or a clear refusal if it cannot be. Replies that carry a non-UTF-8 file name must still go out, with the bad bytes replaced. Event lines should begin with their "event" name. The protocol code should also stop depending on Qt's JSON types, because the command layer is moving to the session, which does not use Qt.

The protocol code today parses each line with QJsonDocument and keeps the request_id as a QJsonValue. It puts that value back into the reply unchanged, whatever its type. Qt stores JSON numbers as doubles, so an integer above 2^53 loses its low bits between the request and the reply. A string, array or fractional request_id is also accepted silently. Events are built by inserting "event" into a QJsonObject, and that object sorts its keys, so the event name probably does not come first on the line. Everything here is written in QByteArray, QString, QJsonValue, QJsonObject and QJsonArray. The commands are moving onto the Session, and they would then have to convert between Qt and non-Qt types on every call.

I will move the protocol to nlohmann::ordered_json, published as ControlProtocol::Json. The parser keeps 64-bit integers exactly, and the ordered variant keeps keys in the order they were inserted. Request becomes std::optional<Json> for the id, std::string for the name and error, and a Json array for the args. parseRequest takes a std::string_view, and the line builders return std::string. I considered keeping Qt and only checking the ID. That would still leave precision loss, because the double conversion happens inside QJsonDocument.

The rule for IDs: a signed integer of any sign is allowed, and an unsigned integer is allowed only up to INT64_MAX. Floats, including 1.0, are rejected because they are not number_integer, and so are strings and other types. A request with a bad ID gets the error "request_id must be a whole number of at most 64 bits", and the reply leaves request_id out because none was kept. Malformed JSON, including input the parser rejects as bad UTF-8, still gets a "malformed JSON:" reply with no ID. A top-level value that is not an object, or a command that is empty or does not start with a string, still gets the "not a request" text. I must not look up "command" on a non-object: find is used only when the value is an object. The name is taken from the front of the command array, and args are the rest.

On output, dump throws by default on strings that are not valid UTF-8. A file name can contain such bytes, so I dump with error_handler_t::replace, which writes U+FFFD instead. eventLine now starts from a fresh object holding only "event" and then merges the fields in, so the name leads the line.

Callers change with this. ControlClient wraps each std::string in a QByteArray and passes a string_view of the received line. The "subscribe" success reply sends a null data value. ControlCommands::Result now holds an optional error string and a Json value, and the client checks whether the error is present instead of whether it is empty. Tests should check:
- 9007199254740993 and INT64_MAX are echoed exactly, and negative IDs are accepted.
- INT64_MAX + 1, 1.5, 1.0 and "7" are rejected with no request_id in the reply.
- A request without an ID gets a reply without one.
- An array at the top level, an empty command, or a command with a non-string head is refused.
- Args exclude the name.
- A reply containing invalid UTF-8 is written with U+FFFD and does not throw.
- An event line's first key is "event".